Today the invoice document writer reads each invoice's lines from a grid-shaped list model by bare column numbers (column 28, column 30, "column 9 of the row", and so on). Nobody can tell what each cell means, and a shifted column silently writes wrong values into the Logo XML. Writing and loading invoice lines should use named fields instead, so the output stays correct and the code stays readable.

Right now appendInvoiceText takes the header row plus a ListModel l3. LineLoader fills that l3, and writeInvoiceDocument hands it round. In the implementation, lineText reads cells by position: cell(28) picks the line type, and cell(0), cell(2), cell(3) and so on map to product code, quantity and the rest. The header builder does the same with row[2], row[12] and row[0]. The template fill is a flat positional list, so one misplaced entry shifts every field after it without any error.

I'll replace the l3 list model with a vector of WorkingLine records that carry named members such as productCode, quantity and kind. The header row can stay a string vector, read through named column constants. The template fill becomes pairs of placeholder and value. I prefer a typed line record to named indices into l3 because the loader becomes the one place that knows the source layout, and the writer only sees fields. The LineLoader signature, writeInvoiceDocument and their comments change to match. The caller that owns l3 and supplies the loader probably needs a look too. A test should check that a line with kind "1" gives TYPE 4, that comma decimals come out dotted, and that the invoice discount is written only for a positive discount total.